Saving punches from the import window holds more copies of the loaded rows in memory than it needs while the background store runs. For large punch logs this pushes peak memory up for no benefit. The import window should keep its own rows, and the store job should hold just one more copy of them.

Right now store() builds a StoreRequest on the stack, copying rows_ into it, and hands it to the BackgroundJob lambda. The capture list isn't visible here, but the job runs after store() returns, so the request must be captured by value. That copies the rows again into the closure. If the closure is then wrapped in a std::function or copied inside BackgroundJob, there are more copies still. Capturing by reference isn't an option, because the request would dangle once store() returns. Moving rows_ into the request is also out, because the window keeps rows_ for display and for any later store.

So I'll build the request once with std::make_shared, capture the shared_ptr, and pass *request to StorePunches. Copying the closure then copies a pointer to the request rather than its rows. This matches how result is already handled, and it needs <memory> included. A test should check that the job still receives every row with the same from, to and duplicateWindow values, and that rows_ stays intact after a store, so a second store still works.